When a run is interrupted (for example by SIGTERM) and the run saves nothing, the analyzer is still asked its identity questions before the run ends. The analyzer should instead be cancelled once with ESC, returned to local operation right away, and asked nothing more, on both the serial and the wireless link.

ReadAnalyzerIdentity today checks only that the instrument pointer is set. It then goes straight on to ask the analyzer for its identity, starting with the exit exchange, and ignores line errors along the way. After the program's interruption those questions are useless, because the run saves nothing. They also keep the analyzer busy when it should be cancelled and sent back to local operation at once. So at the top of the function I check serial::WaitsInterrupted(), reset mti so no partial identity is left behind, and return false. That matches how a failure to read the identity already looks to the caller. I put the check after the null check, so a missing instrument still returns false without touching mti.

The rest of the fix lies elsewhere. CloseChannel sends ESC once before GoLocal. The serial and wireless sides remember a cancel that was already sent, so a second ESC is skipped. The test should send SIGTERM during a simulation phase, an R-wave test step and a wireless discharge wait. For each it should check exit code 128+SIGTERM, that ESC is sent exactly once, then EXIT and LOCAL, and that no identity commands follow.